When a game ends while the player is still holding Enter (fire), the key's auto-repeats or its release dismiss the result message box before the player ever sees it. The box should only respond to Enter, Space or Escape pressed after it opened, or to a click.

The window test fixture watches with a timer for any modal QMessageBox. It records each box's caption and text, then accepts it at once. That keeps ordinary tests simple. But a test of the result box's own key handling needs the box left open so it can send key events to it and see whether it closes. So I'm adding an `answerBoxes` member, true by default, and the watcher only records and accepts a box when it is set. Existing tests behave as before, and a new test can turn it off and answer the box itself.

The fix itself probably lives in the front end's ShowMessage, as an application-wide filter that swallows answer keys the box never saw pressed. The test should pin down the behaviour for Return, Space and Escape. It holds the key in the game and lets the timer run out. Repeats and the release must leave the box open, and a fresh press must close it. A click on OK must close it too, and NewGame must end up enabled again.